The distribution chart's SVG plumbing is private to its own source file. That covers locale-independent number formatting, XML escaping, the line and text writers, the document prolog, nice tick steps and the log-axis decade ticks. The plan command now also needs to draw a chart, and it should look and format numbers exactly like the existing one. Copying these pieces would let the two charts drift apart. Make the drawing and axis helpers usable by both charts. The distribution chart's output must stay byte-for-byte the same.

Today the distribution plot keeps everything it draws with inside its anonymous namespace. That includes `fixed`, `sci`, `shortest` and `px` built on `std::to_chars` so no locale can change a decimal point, `append`, `xml_escape`, `nice_step`, `tick_label`, and the `tick` struct. The `svg` struct with `line` and `text` is there too. `distribution_svg` writes the XML declaration, the `<svg>` element with width, height, viewBox and font settings, and the white background rect by hand. `axis_ticks` builds the log-scale ticks inline. It takes decades from `lround(log10)` of the bounds and labels at most eleven of them. It adds minor ticks while the span is at most six decades, and labels at 2 and 5 while it is at most four.

A second chart for the plan command needs all of this: the same number text, the same escaping, the same prolog and very likely the same decade ticks on a log axis. Two copies of the helpers would mean two places to fix each formatting bug. So I am moving them into a shared `report/svg.h` and having this file include it. The unused `<charconv>`, `<initializer_list>` and `<string_view>` includes can then go.

Three shapes matter. First, the prolog moves into an `svg` constructor taking width and height, so `svg g(W, H)` replaces the hand-built string. Each chart then gets an identical header without repeating the font list. Second, the decade tick loop becomes `decade_ticks(lo, hi, map)`. It takes a mapping callback rather than an `ai_axis`, because the plan chart has its own axis type and only needs value-to-pixel conversion. `axis_ticks` keeps its linear branch as it is. It still appends the separate "0" tick after the decades when `zero_slot` is set, so the order of ticks in the vector does not change. Third, I am renaming `fixed` to `fixed_digits`. A free function named `fixed` sitting in a header that others include invites confusion with the `std::fixed` manipulator, probably even ambiguity where `using namespace std` appears. `prob_text` and the CDF axis labels switch to the new name, and `prob_text` stays in this file because only this chart phrases probabilities that way.

The edge cases are about keeping behaviour identical. `tick_label` must still return "0" for zero and exponent form when the step is below 1e-4. Decade labels must still use fixed notation only for exponents from -4 to 5 and "1e" plus the exponent outside that. The "every" stride and the minor-tick guard `e < e1` must come across unchanged, or the last decade would grow stray minor ticks. `px` must stay at one decimal. The 512-byte buffer for fixed notation matters because huge finite doubles in fixed form are long. Anything else later in this file that used `append`, `shortest` or the `tick` struct now resolves through the header. I need to check that the names exported there do not collide with locals such as `column` or `ai_axis`.

Other files move with this. The header and its implementation must exist and be built into the report library. The plan chart will consume them, and any build listing must add the new source.

For tests, the strongest pin is a golden comparison: the full SVG from `distribution_svg` for a few inputs, covering linear and log axes, with and without the zero slot, must match the output from before the move exactly. The shared helpers also deserve direct tests. `decade_ticks` should be checked over spans of one, four, six and more than ten decades for label count and minor ticks. Escaping should cover all four special characters. Number formatting should give the same text under a non-C locale.